When a crash dump cannot be written completely (full disk, file size limit, a failed write), the signal handler still leaves the partial ".dmp" behind and tells the crash callback the dump is fine. The event file and the reporter then treat a truncated dump as the crash. A dump that was not written whole should be removed, and the callback should still be told the crash id along with the fact that the dump is incomplete. Also, the dump directory should only be reached as the user's private folder, not through a link or a folder another user controls.

Today the handler writes the dump through `Out`, whose `Flush` loops on `write` and simply breaks on a short or failed write. `WriteMaps` has its own copy loop that does the same. `WriteStack` prints "(unreadable)" for any negative result from the raw stack write. `WriteDump` then closes the file and returns true no matter what happened. The handler passes 32 bytes of id down the wake pipe, and `CrashThread` always calls the callback with 1 in its last argument. So the "whole" parameter carries no information, and a cut file survives. Separately, `Breakpad_Init` opens the dump directory with `O_NOFOLLOW`, which guards only the last name of the path. Everything above it is followed as-is.

The fix starts with a `Failed` flag on `Out`. I pull the write loop out into a `Write(data, length)` that sets the flag on any non-EINTR shortfall, and make `Flush` call it. `WriteMaps` then reuses `Write` and stops reading once the flag is set, instead of keeping its own loop.

The stack slice needs care. Writing from the stack pointer can fail with EFAULT because the stack itself is unreadable. That is a property of the crash, not of the file, so it should still print "(unreadable)" and leave the dump whole. Any other negative result, or a count other than `kStackSlice`, means the file is cut. Since `syscall` sets errno on failure, checking errno right after it is fine.

At the end I only count the dump as whole if nothing failed and `fsync` succeeds. A nonzero `close` also counts as failure, because on some filesystems errors surface only there. On failure the file is removed with `unlinkat` on the directory descriptor; `fsync` and `unlinkat` are both fine to call from a handler. A bool can no longer say enough, so a three-way result distinguishes no file at all, a cut (and removed) file, and a whole one. With no file there is nothing to report and the crash thread is not woken. A cut dump still wakes the thread, so the callback can record that the crash happened and that its dump is missing.

The pipe message grows to 33 bytes: the id followed by '1' or '0'. That is still far under the pipe's atomic-write size. The stop message in `Breakpad_Remove` must grow to the same size, or the thread would block waiting for the missing byte. The crash thread reads the full message into a buffer one byte larger, derives `whole` from byte 32, and then zeroes byte 32 so the callback gets a plain 32-character id. Existing callbacks probably assumed `whole` was always 1, so they need a look to see that they handle 0 sensibly.

For the directory, I use the shared private-directory walk, which checks each component without following links and refuses folders owned by users other than us and root, or writable by other users without the sticky bit. I call it with no creation, since the caller is expected to have made the folder already. That should still be confirmed at the call sites that pick crash folders.

Tests should cover a normal crash (dump kept, callback sees whole 1), a small RLIMIT_FSIZE or a full filesystem (no .dmp left, callback called with the id and 0), and a bad stack pointer (contains "(unreadable)", still whole). They should also check that initialising on a path through a symlink, or through a foreign-owned writable folder, fails, and that `Breakpad_Remove` still joins the thread.